Two scenario test files each have their own identical copy of the helper that pulls one titled subsection out of a report section. One copy should live in the shared scenario test support, so both tests use the same code and cannot drift apart.

This Chromium scenario test and the autostart scenario test each define a file-local `Subsection` in an anonymous namespace, and the two bodies are character-for-character the same. The helper finds "\r\n\t" + title + ":\r\n" and then walks forward over each "\r\n\t" break. It keeps going while the next character is another tab, because that marks an entry line. It stops at the first break that is followed by anything else, or at the end of the section. I want one definition: the boundary rules are subtle, and a fix made in one copy would silently miss the other.

The obvious home is the shared scenario helpers next to `ReportSection`, in `tavrin::scenario`. I'll declare it in the header with the comment about the title line and entry lines, since this copy's own comment says only the same in brief. The body moves over unchanged. Then I delete the local copies here and in the autostart test. I still need to check that this file already includes the helper header, since it probably reaches `ReportSection` through it. The existing assertions in both tests already pin the behavior, so no new test is needed.